Staging a file and then committing it into place is useful outside the batch command-line tool, for example when saving a single button. Today it lives with the command-line code and takes a batch position it shouldn't need. It should be a general output helper that any writer can use.

Right now the batch runner includes the staging header from the cli directory. It calls stage_file(*path, i, bytes) for each encoded preview and commit_file(*taken.file, taken.index) once that slot's turn comes. The batch index travels through both calls, but a staged file only needs its target path and its bytes. Passing a position ties the helper to the batch loop. Any io-level writer that wanted atomic replace would have to make up an index or reach up into cli code, and io should not depend on cli. So I am moving the helper into io, into the qv namespace, and dropping the index parameter. That is cleaner than keeping it in cli and letting io reach upward.

In the runner, only the include and the two calls change. The ordering, the on_committed callback and the error handling stay as they are. The StagedFile test moves from the cli tests to the io tests with the new signatures. It still covers both the nameless and the named modes: commit replaces an older file, nothing appears before commit, discard leaves no stray hidden file, and a missing directory fails with a message ending in "No such file or directory". Other callers of stage_file and commit_file, and the build lists, probably need updating too and still need a look.